The screenshot tool should produce correct images when run with QT_SCALE_FACTOR=2, so that windows can be checked at 192 dpi. Today the caption strip above the window keeps its 1x height and text layout while the window below is rendered at double resolution, so the output looks wrong at 2x. The whole image, caption included, should render consistently at 192 dpi and keep every device pixel.

Render grabs the window with window.grab() and builds a QImage of the client's pixel width, plus kCaptionHeight rows for the caption. It fills the image, draws the title in a rect of image.width() - 12 by kCaptionHeight, then paints the client at (0, kCaptionHeight). At scale factor 1 that is fine. At 2 the grabbed image holds device pixels and carries a device pixel ratio of 2. The caption height stays a raw pixel count, so the strip ends up half height relative to the window, and the text rect mixes device width with logical height. The client is also drawn with its own ratio into a 1x target, which probably shrinks it.

I want to keep every device pixel of the client and not downscale it. So I read the ratio from the client. The image gets client.width() columns and client.height() + qRound(kCaptionHeight * ratio) rows, and I set the same devicePixelRatio on it. After that the painter works in logical coordinates. The caption rect uses logicalWidth, the client width divided by the ratio and rounded, and the client is drawn at QPoint(0, kCaptionHeight), which now maps 1:1 onto device pixels. At ratio 1 the output stays the same as today. The 96 and 192 glyph sheet samples are the natural things to check. I also add a note about QT_SCALE_FACTOR to the header comment.